Two test files that drive the runner binary each carry their own copy of the code that launches it, captures stdout, stderr and the exit status, quotes arguments for the shell, and pulls one field out of the JSON report. The copies have already drifted. Only one checks stderr for sanitizer and "runtime error:" output and closes stdin, and they manage the stderr file differently. I want one shared way to run the runner and read report fields, so both suites behave the same and stay in step.

Right now this file defines an Outcome struct with status, out and err, plus a quoted helper that wraps each argument in single quotes and escapes embedded quotes. It builds a shell command from ZOR_RUNNER with stderr sent to a TempFile and stdin from /dev/null, reads stdout through popen, and maps a non-exit termination to -1. It then loads stderr and EXPECTs that it contains neither "Sanitizer" nor "runtime error:". The other runner test has nearly the same code, but it writes stderr to a pid-named path in the temp directory, does not redirect stdin, and skips the sanitizer checks. Both also carry the same regex-based field extractor. This is plain duplication, and the copies have already drifted apart.

I'm moving all of it into a shared runner_process.h that provides run_runner and report_field, with RunnerResult in place of the local structs. I'm keeping Outcome and Result as aliases and leaving run and field as thin wrappers, so the test bodies stay as they are. The shared version should probably keep the stricter behaviour of this file: stdin from /dev/null, -1 for crashes, and the sanitizer checks. That would give the other suite those checks too, which it lacks today. Since session_rig.h no longer appears in the includes, the new header probably needs to bring in TempFile. It also needs a build entry so ZOR_RUNNER reaches it. The existing tests should pin down that exit codes, stdout and report fields still come out the same, including the usage error status 2 with empty output.